Finishing an install or update flushes every file that has a writer, including present targets that already matched and received no bytes from this job. Those flushes cost time and confirm nothing. Only files this job actually wrote to, plus partial files, should be made durable.

Today `complete_file` always calls `file.flush()` after an optional `make_executable`. Both the `Flusher` thread and `flush_writers` call it for every planned writer, so a present target whose tasks all found correct data still pays for a durable flush. The fix is to record, per file, whether any byte went through its writer. I am adding an array of atomic bools to `TransferResult`, sized in `empty_result`. In the worker's `write`, I set the flag before `write_all_at`, because a write that fails half-way may still have changed the file.

`complete_file` takes a `flush` flag but still applies the execute bit either way. Partial (non-Present) files always flush. The per-file body that `Flusher::run` and `flush_writers` duplicate becomes one shared helper. A test should check three things: an untouched present target skips the flush but still gets exe permission, a present target with a write is flushed, and a failed write still counts as written.